Several lines in the demo-card telemetry code run past the project's line-length limit. Examples are the long forward-axis G-sensor reading calls in the atom and meta fillers, plus similar spots in the card writer, schedule, route and tests. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In FillAtoms and FillMeta, the forward-axis reading builds its value from ForwardG(m), drive.KnockG(t) and Wobble(clip.number, k, 1), then passes a range constant: kAtomGSensorRangeG in one filler and kMetaGSensorRangeG in the other. All of that sits on one line that is clearly longer than the right-axis and vertical readings beside it and past the column limit. Nothing is wrong with what the code computes. The only problem is width.

I am wrapping rather than pulling the sum into a named local. A local would change how the braced initializer and the MetaChunkAt argument list read, and it would make this file differ from the pure-rewrap edits going into the other demo files: the usage string, the WriteClip signature, the ClipSeconds condition, the HasFix lambda and the test assertions. So I break after the sum and put the range constant on its own line, aligned under the first argument after the opening parenthesis the way a clang-format run would. The same pass also sorts the mutex include into order in the writer.

The risks are small. Each argument has to keep its position, and the range constant must stay with the reading it belongs to rather than slide into the next brace element. The existing DemoCard tests cover behaviour, including the knock showing as a G-sensor event above 1.5 g. They should pass unchanged, and the formatter check should report no lines over the limit.